Resolving addresses in a module currently requires decoding and indexing its whole debug information up front, even when only a few lookups (one call stack) follow. That makes cold resolution slow and memory-heavy. Loading should defer decoding so the cost tracks the lookups actually made.

Today, when a module is loaded for resolving, loadModuleDebugData builds a NameCipher and NameDecoding and then constructs a full DebugIndex from decodeDebugInfo over data.debugInformation. Every unit, name and line range is decoded before the first lookup. The raw bytes also stay in SubsystemData alongside the decoded index. For a cold resolver serving one stack, almost all of that decoding is wasted. I plan to make ModuleDebugData::index a LazyDebugIndex that takes ownership of the bytes, the cipher, the password-validity flag and the version rule (version 502 and later). It decodes only what a find needs. After moving the bytes in, data.debugInformation is cleared, and the header comment says so.

Because the index now exists whenever debug data is resolved, the old "null without debug information" case goes away. Callers that checked ranges().empty() through it must change. The benchmark probably needs to decode a full DebugIndex itself from information(). The resolver's fill becomes a template taking places by const reference, since lazy results may be views. The fuzz target should run both indexes and make lookups in both at every range start, discarding the results rather than comparing them.